fillScreen misbehaves when given a huge radius or a centre far off-screen. Its arithmetic overflows in C++, where it should wrap the way Java ints do. Its chord loop also walks every k below r, so a radius near the int limit spins through billions of rows. Paint results must wrap as ints do and cost no more than the region's size.

Today fillScreen computes cy - r, cy + r + 1, 2 * r, r * r - k * k and the like with plain jint arithmetic. Signed overflow there is undefined in C++, and it does not match the int wrapping the painting is meant to reproduce. The chord loop runs k from 0 to r and draws two line pairs per step, rows cy + 1 + k and cy - k. A radius of 0x7FFFFFFF therefore means about two billion iterations, even though almost every row lies outside the region.

I'll route every sum, difference and product through java::iadd, isub and imul, so the rectangles and lines get the same wrapped values as before. For the loop, I'll work in jlong to find the k ranges whose rows fall between ry and ry + rh - 1, clamp them to [0, r), and walk only the span that covers both ranges. The clamp matters in two cases: with r at zero or below nothing is walked, and with a far centre at least one of the ranges is empty. The test in this file should call fillScreen with r = 0x7FFFFFFF, once centred on the screen and once with a far, extreme centre. It should pass without UB-sanitiser complaints and finish quickly.